Every FFT plan in the modem is made with FFTW's estimate mode. The receiver's transforms would run about a fifth faster on measured plans, but measuring costs seconds every time the process starts, so today we simply do without. We want the program to use measured plans and keep the measurements in its config folder from one start to the next, so only the first run pays the measuring cost. The decoder benchmark should behave the same way so that its numbers reflect what the program actually runs, with a way to turn this off.

Right now both RealFft and ComplexFft lock the process-wide planner mutex and make their plans with FFTW_ESTIMATE. The header comment justifies this: measuring costs seconds per process, and the transforms were thought small enough that the estimate is as good. That second part doesn't hold for the receiver, which runs about a fifth faster on measured plans. The real obstacle is paying the measuring cost on every start, and FFTW already addresses that with wisdom: measure once, export it, and import it on later runs so the planner can recall plans instead of measuring them again.

My plan is an opt-in call, use_fft_wisdom(path), that takes the planner lock, stores the path, sets a measure flag and imports whatever is in the file. A missing or unreadable file just leaves the wisdom empty, which is fine. Both constructors then take their flags from a small helper that returns FFTW_MEASURE once wisdom is on and FFTW_ESTIMATE otherwise. The global state is read and written only under planner_mutex, the same lock that already serialises the planner, so it needs no extra synchronisation. Plans made before the call stay estimated. That is acceptable as long as the caller sets up wisdom early. In the app, the call goes right after the single-instance lock is taken, so only the lock holder ever writes the file.

I also need to decide when to write the wisdom back. Exporting after every plan would mean a disk write for each FFT object, even when every plan was recalled. FFTW doesn't tell me whether a plan was recalled or measured, but the time it took does: recalling takes microseconds and measuring takes milliseconds. So I time the two planning calls, and if they took 2 ms or more, I export. The write goes to a ".tmp" sibling file and is then renamed over the target, so a crash never leaves a half-written wisdom file for the next start. Afterwards the temp file is removed regardless of outcome. Errors are ignored: a failed write only costs the next run its measuring time, and it shouldn't break construction. If a recall ever takes longer than 2 ms, the result is just one extra write, which does no harm.

Other pieces have to change along with this. The header comment and its declaration, the app's startup call pointing at paths.config_dir / "fftw-wisdom", and bench_decoder, which should use measured plans through MORIVANE_FFTW_WISDOM. That variable defaults to a file in the temp directory, and "off" keeps the estimated plans. One thing to watch is that FFTW_MEASURE overwrites the arrays it plans with. The buffers are freshly allocated and filled only after construction, so that should be fine, but I still need to confirm that no constructor writes data before planning.

A test should check four things. Transforms made after use_fft_wisdom still compute the same results as estimated ones. Pointing it at a nonexistent file creates that file once a new size has been planned. A missing or garbage file doesn't throw. And objects built before the call keep working.